Reading the capture library passes over symbolic links in silence. A month folder that is a link, or a `.originaux` folder that is a link (say the originals were moved to another disk), is skipped, and the user is never told that part of the library was not read. Worse, a capture whose document sits behind such a link looks as if it has no document at all. The reading should name every folder it did not follow and say why. Each capture whose document is out of reach should say that its document cannot be reached, not that it has none.

Today `lister_les_mois` returns the names of month folders that are links, and the caller leaves them out. Nothing is added to `erreurs` for them, so the test `WhatIsNotACapture` expects `erreurs` to be empty even though `2024-04` is a link. The same holds for `.originaux` when it is a link: `AnOriginauxLinkIsNotFollowed` expects visibles, sans_image and erreurs all empty. The errors themselves are plain strings of the form "path : message" built with `texte_chemin_et_erreur` or a `fmt::format`. The caller therefore cannot tell which folder was not read or for what cause. It can only paste the strings together.

I want every folder left unread to become a structured error, a `DossierNonLu` carrying the path, the full sentence and the cause on its own. A link gets the phrase `formater_libelle_valeur(chemin, textes().lien_non_suivi)`, with `lien_non_suivi` as the cause. An unreadable folder keeps its "path : message" sentence, with the error text as the cause. Keeping the cause apart probably lets the grid's notice group folders by cause instead of joining raw strings. I prefer this to a parallel list of link names next to a string list, which is roughly the shape the code has now: one list of folders not read is simpler for every reader of `LectureBibliotheque`. `lister_les_mois` should then give back, per month name, the sentence of each month folder it did not read, and `std::nullopt` when the folder itself could not be listed. That way the caller knows which months' documents are unreachable.

The key edge case is `.originaux` being a link. The visible image in `2024-05/x.png` is still read from the library. Its document would live under `.originaux/2024-05/x.json`, which is not followed. That capture must carry `erreur_document` equal to the phrase naming `.originaux` as a link not followed, never an empty error that would read as "no document". A related case is a link put in place between listing and opening. When `sous_dossier` fails and `genre_de` now says it is a link, it should be reported the same way as one listed as a link. Names that are not valid UTF-8 or not months stay ignored, as before.

Everything that builds or reads `erreurs` has to move to the new type. The root-is-a-file case now produces a `DossierNonLu` with the ENOTDIR message as its cause. The grid's `vue` helper and the `avis_de_la_grille` test need to take the new type. The notice text probably has to be rebuilt from these fields. Equality on `DossierNonLu` is needed for the test comparisons.

The tests should pin down four things. A month link yields exactly one error whose phrase is the link sentence for `r / "2024-04"`. A `.originaux` link yields exactly one error with the path `d / ".originaux"`, that phrase, and the `lien_non_suivi` text as cause. The capture `2024-05/x` is still visible, with `erreur_document` equal to that same phrase, and `sans_image` stays empty. A file given as the root yields an error whose phrase is "path : ENOTDIR message" and whose cause is just that message.